Animation events reach script behaviours only if the script side has remembered to install a separate event-sender callback in the animation module. When no sender is installed, FireAnimationEvent simply returns without telling any script. This is a side channel, separate from the script host interface that already carries the other script calls. Animation events should go through the same script host as everything else, so that tests and the Mono runtime can swap them together.

Right now the animation code keeps a file-level g_EventSender function pointer set through SetAnimationEventSender. FireAnimationEvent checks the game object is active, then returns true early if the pointer is null. Otherwise it copies the event and calls the sender for each script behaviour, stopping if the alive token expires. The pointer exists only because the animation runtime can't depend on the Mono layer. But ScriptHost already serves as that upward interface, with a null host as the default, so a second hook is redundant and easy to forget to wire. I'll add SendAnimationEvent to the host and call GetScriptHost().SendAnimationEvent per behaviour. That lets me drop the global, the setter, the typedef and the null check. The null host's version presumably does nothing, so with no scripts events still reach no script. The copy and alive-token loop stay as they are.

MonoScriptHost implements it by forwarding to SendAnimationEventToScript only while the script runtime is running. The null-call table in the host tests needs an entry so the null host's default is covered. The animation tests install a recording host derived from NullScriptHost in SetUp. They save whatever non-null host was installed before and restore it in TearDown. They should keep pinning that each event reaches the attached MonoBehaviour, and that nothing is delivered when the object is inactive. They should also check that a callback that destroys the animation stops the loop.